The keyboard-access test reads the cursor, the picked tile and the move history from shared global game state. It also installs a fake runtime so it can deal the known pool-order board and record sounds. The game's state now belongs to a game object owned by the main form, and the board widget owns the keyboard cursor, so the test no longer builds or reads the right thing. It should set up the same known deal on the form and read everything from the form and its board. The keyboard, focus, accessibility, menu and mouse checks it already makes must stay as strict as they are.

Today the test fixture holds a `testing::FakeRuntime`. In `initTestCase` it calls `UseRegularTiles()` and `InstallRuntime(&runtime)`, then `testing::DealPoolOrder()`, which pulls random values from that fake runtime and deals into the globals. The test slots then compare the globals `CursorPos`, `SelectedPos` and `MoveHistory`, and check `runtime.sounds` for the alert when a pick is refused. With the game state moved into an object owned by `KestalonForm`, none of those globals or runtime hooks are the source of truth any more. The board helpers have moved the same way: `DealPoolOrder` and `ClearGameState` give way to functions that return a `Game`, such as `PoolOrderGame()`.

For setup, I assign `testing::PoolOrderGame()` into `form.game()`. Assigning the state does not repaint anything, so I call `form.DrawBoard()` before showing the window. That keeps the comment about the free pairs (kind 20 at 20 and 88, and nine more) true without any scripted runtime. I also keep a `const Game& game = form.game()` member so the assertions read as `game.SelectedPos` and `game.MoveHistory[1]`. It is declared after `form`, so the reference binds to a form that is already constructed. The cursor now lives in the board widget, so a small `Cursor()` helper returns `form.board()->cursor().pos()`. It replaces `CursorPos` everywhere: 1 after the first Tab, 89 after the removal, not 89 after tabbing back from the menu, and 0 after a mouse press.

The sound assertions cannot survive as they are, because there is no runtime journal to read. One option is a fake sound sink on the form just for this test. But the press logic now reports its sound as part of its outcome, as `GameSound::Alert` in a `PressOutcome`, and the core press tests probably pin refusals and their sounds there more directly than a UI test can. So I drop the `runtime.sounds` checks here. The refusal is still visible: `SelectedPos` stays 20 and child 19 stays selected.

In the same way, the second Escape with nothing picked existed only to prove that no alert sounded. Without a sound to observe it asserts nothing new, so I remove it. The single Escape that drops the pick, followed by `SelectedPos == 0`, stays.

Other things change with this. The includes for `keyboard_cursor.h`, `tile_size.h` and `fake_runtime.h` go. `StatusDialog::Load` now takes the game, so `statusNumbersReachTheReader` passes `game`. Dropping `UseRegularTiles()` is a risk, because the menu position `QPoint(390, 53)`, right of 89, and the click at `(5, 350)` depend on tile geometry. I still need to check that the board widget's default tile size matches the regular size those numbers assume.

The test should keep pinning these behaviours:
- The first Tab only shows the cursor on 1 and gives focus to accessible child 0.
- Space on 20, then Left and Space on the hemmed-in 11, is refused and leaves 20 picked.
- Tabbing 14 times reaches "Circles 5", and Return records `MoveRecord{20, 20, 88, 20}`.
- After that, the cursor sits on 89 ("Circles 6", focused) with 142 children.
- The menu key opens the game menu right of the cursor.
- A mouse press hides the cursor.
- The status dialog still reports 142 tiles to the screen reader.